When the high score can't be saved at program exit, the error box shows the raw exception text, which is untranslated English. That's inconsistent with other error messages in the UI. The message should appear in the user's language, followed by the existing note that the new high score couldn't be saved.

In TForm1::RetryHighScoreSaveAtExit, RetryHighScoreSave is wrapped in a try block. On a std::exception, the handler converts e.what() with QString::fromLocal8Bit and passes it straight to ErrorBoxText. It then appends a newline and the translated line "The new high score could not be saved." before calling ShowErrorBox. Only the trailing sentence goes through tr(). The exception message itself is a fixed string built in non-UI code, so it can't use tr() at its origin.

The ErrorText helper in ui/common probably exists to map such messages to translated ones. I'll include it and wrap the converted message in TranslatedError before ErrorBoxText formats it. Translating at this single UI boundary avoids threading Qt translation into the saving code. I still need to check that TranslatedError returns the original text when it has no translation, so unknown messages still show up. A test should confirm that a known exception text comes out translated and an unknown one comes out unchanged.